The library model (tracks, playlists, library data) and the search language now live inside the simulated host. Code that is not part of the simulator, such as the real player, cannot reuse them without depending on the simulator. They should become a standalone media library that any component can use.

This header declares demoLibrary and syntheticLibrary. Both return LibraryData, which today comes from simhost/Library.h and lives in namespace simhost. The Library and Search headers move to medialib/ under namespace medialib, and the text folding helper moves with them. The old include then no longer resolves, and the bare LibraryData name no longer finds the type. The presets themselves are simulator content, so they stay in simhost. I point the include at medialib/Library.h and qualify the return types as medialib::LibraryData. I could add a using-declaration in the header, but that would leak medialib names into every file that includes it. In the .cpp files, local using-declarations inside namespace simhost keep the bodies unchanged.

Other places have to follow. PlayerCore, SimPlayer, Covers, LibraryJson, LinuxHost and the test helpers all need the new include and qualified names. The build files probably need the moved sources and a dependency for the new target; that still needs a look. The existing tests cover this well enough once they compile: the demo and synthetic libraries should produce the same tracks as before, and search results should not change.